Recording and replay mishandle several ordinary situations. A process that is stopped and resumed, by a suspended laptop, shell job control or a debugger, walks the whole gap as one frame. Recording to a terminal is allowed. Recording to standard output is refused even when that output is /dev/null. A full pipe can stall the game. A recording that fails partway leaves a half-written file behind. A 4096-byte line ending in CRLF is wrongly refused. The replay read-through ignores stop signals. Each case should behave sensibly and be pinned by tests.

Today `FrameStep::advance` knows of only one kind of pause: the one announced through `resumeAfterPause`, after a minimised window or lost pointer lock. When the process itself is stopped, nothing announces it. The next frame then carries the whole gap, and the player walks it. I want `advance` to treat any frame that begins later than the longest possible frame (`game::longestFrameSeconds`) as coming after a pause. That means remembering the last window time in a new `lastWindowSeconds` and checking it in a `pausedBefore` helper. The same limit must not swallow a genuinely slow frame. So the test grid mixes minimised gaps of 0.05 s and 100 s, unannounced gaps of 100 s and 3.5 s, and a 0.25 s frame that still walks 0.75 units. Each case has two gaps, so the replay reading through 5 s must reproduce every position.

On the recording side, the end of a run currently only asks `recordingFailed()`. I want an explicit `finish()`, surfaced as `FrameStep::finishRecording()` and used by `runGame`. That lets the recording do its end-of-run work and report in one place. There are two cases to cover. The first is a pipe that still holds unsent lines when the game ends, which should be said as "4 lines were not taken when the game ended". The second is a failure that cannot replay, such as a frame past 1e9 s. There the file it created should be removed, as a full disk would leave nothing usable, so the test checks that the late file no longer exists.

A full pipe whose reader never reads must not freeze the game. I plan to have `write` take the frame's seconds so the recording can judge against play time. It gives up once the pipe has taken nothing for 5 s, and says so once while the game goes on. A small helper in the test fills a nonblocking pipe to PIPE_BUF chunks and hands out its /proc/self/fd name.

Target checks need adjusting too. Any terminal should be refused with "is a terminal: record to a file", not only the game's own console. Standard output that is really /dev/null, as a script may arrange, is a sink and should be accepted rather than refused as the console. The test redirects stdout to /dev/null around `open` to cover this. A frame exactly a day after the last must still record, and the reader's "more than a day" check must accept it. The damaged-file table adds a 1 to 86401 case that reads back two frames.

The reader's line limit currently counts a trailing carriage return. A 4096-byte CRLF line therefore reads as 4097 and is refused, even though the same line with a bare LF passes. I want `readLine` to read up to the limit plus the longest end, then measure the line without its `\r`. The table gains a 4096-byte frame padded with leading zeros, followed by CRLF, that must parse. The blank-line case moves after a frame so it still names the right line.

Finally, `openReplayFile` reads the whole file before replaying, which can take seconds, and today it cannot be interrupted. It should check `caughtStopSignal()` between lines. The stop-signal test writes a thousand-frame file with damage at the end and opens it after the signal is raised. It expects the open to come back without an error, stopped before it reaches the damage rather than hanging, and the run then ends by the signal with the console written.